On Windows the tool passes file names to the system as raw ANSI bytes from the command line. On a Japanese machine that means Shift_JIS. So any name that the ANSI code page cannot represent cannot be opened, created, moved or deleted, and this includes names mixing scripts and names with emoji. System error text is produced in the ANSI code page too, so it does not match the UTF-8 the rest of the output uses. Every name Windows can store should be usable whatever the code page, and error messages should come out correctly encoded. The interrupt cleanup of temporary files should work for those names as well.

Today every file operation in this layer uses the ANSI entry points: GetFileAttributesA, CreateFileA, CreateDirectoryA, MoveFileExA, DeleteFileA and RemoveDirectoryA. Each one takes the std::string path as-is. The comment at the top says this is deliberate: the bytes are whatever arrived on the command line, and the ANSI calls read them in the same code page. That holds only while every name fits the code page. A Shift_JIS system cannot express many Unicode names, so those files are simply out of reach. SystemMessage has the same problem from the other side. FormatMessageA returns text in the ANSI code page, and the program then mixes it into output that is otherwise meant to be UTF-8.

I want one rule: strings inside the program are UTF-8, and they become UTF-16 only at the system boundary. Every call here switches to its W form, with the path passed through Wide. SystemMessage switches to FormatMessageW, and its result goes back through Narrow. I could keep the A calls and instead convert the UTF-8 into the ANSI code page. That is the approach the current code leans toward, but it is lossy by design, and the lossy part is exactly the bug. The wide API is the only way to reach every name.

SystemMessage needs some care. The buffer becomes wchar_t text[512], and FormatMessageW takes its size in characters, so I pass 512 and not sizeof. The loop that strips trailing CR, LF, spaces and full stops works unchanged on wide characters. The empty-message fallback no longer needs snprintf into the same buffer: "system error " plus std::to_string(code) is simpler, and it stays a plain std::string.

The interrupt handler in the other file needs the same treatment. It currently copies the temp path into a static char buffer and calls DeleteFileA inside the console handler. I will make that buffer wchar_t. RemoveOnInterrupt converts the path with Wide before it enters the critical section, so the handler only hands finished UTF-16 to DeleteFileW and does no conversion or allocation of its own. The length check has to count elements instead of bytes: wide.size() must be less than sizeof temp_path / sizeof temp_path[0]. The memcpy must copy (wide.size() + 1) * sizeof(wchar_t) bytes so that the terminator is included.

This only helps if the paths are really UTF-8 when they reach this layer. The arguments therefore have to be read as UTF-16 and narrowed at startup. I still need to check how the entry point obtains its arguments, because ANSI argv would already have lost the characters. The test harness has the same issue: it launches the program with CreateProcessA. It needs STARTUPINFOW and CreateProcessW, with the program path, the command line and the working directory all widened, so that test names arrive exactly as typed.

Tests should create, read, replace and delete files whose names the Japanese ANSI code page cannot hold, for example a mix of Greek, kana and an emoji, and check that the output file has the expected content. They should make sure a temp file with such a name in its directory is removed after a Ctrl-Break. They should also trigger a system error, such as a missing file, and confirm that the message is valid UTF-8 with no trailing full stop or line end.